Derived totals on the sheet are right-aligned to a fixed width, but a value longer than its field does not come out as the sheet expects. Examples are a five-digit standard total, a negative design total, a lab sum over 100, a product content above 100 and a large average loss rate. These should keep every digit and still be set off by leading blanks, one blank for each character they run past the width. That keeps such values readable next to their neighbours.

Today derived fields such as `biaozong` go through the alignment helper `aligned`, which formats the number and hands it to `vb::youduiqi` with a width. The lab total `huayan4` calls `vb::youduiqi(s, 4)` directly. Width 6 for `biaozong` and width 4 for `huayan4` are visible. I haven't pinned down what `youduiqi` does with text wider than the width. It probably pads only when the text is shorter, so an over-wide value either loses its separating blank or loses characters. Neither gives the wanted display.

The rule I want is symmetric: prepend as many blanks as the absolute difference between the text length and the width. Short text is padded exactly as before. Text of exactly the width gets none. Text one character over gets one blank, and two over gets two. I'll write a small local helper, `rightAligned`, using `std::abs`, which needs `<cstdlib>`. I'll route both `aligned` and the `huayan4` path through it. I'd rather not change `youduiqi` itself, because other callers may rely on its current behaviour and that still needs a look. The zero check on `huayan4` stays, so an empty lab total is still empty.

The tests should pin several over-wide cases by exact string. A seven-character positive total in a width-6 field gets one blank, and so does a seven-character negative. Five characters in a width-4 field get one blank, for both the lab sum and the product content. An eight-character input total gets two blanks. The optional average loss rate should also show " 10000.0", which confirms it goes through the same path.